When I play a track whose cover art URL is already known, the Discord presence client should send exactly one activity update, with that artwork set as the large image. Today, while already connected, it can send an extra or duplicate update. That wastes rate-limited commands and makes the presence flicker.

In a connected session, playing a track sends the presence right away. The artwork lookup then reports back, and that report probably triggers a second send, even when the artwork answer was available immediately and nothing actually changed. The existing lateArtworkIsSentOnceItArrives test covers the case where the art arrives later. It does not pin down the case where the art resolves at once. I want the rule to be simple: when the art is already known at play time, the first payload carries it and no second command follows. I will probably compare against the last sent activity, or skip the resend when the art is unchanged. Suppressing every artwork-triggered update would be wrong, because late art still needs exactly one update.

The test plays one track first so the connection is established and one command has been seen. It then plays a second track with the art answer set, waits a short while, and asserts that exactly two commands exist. It also asserts that the second command's large_image equals the art URL. The wait is what catches a trailing duplicate.